Today, after a configuration is downloaded from or uploaded to a unit, nothing is kept. There is no record of what a unit held before or after a service visit. Every successful transfer should leave a dated copy filed under the unit's serial number. A history that cannot be written must never turn a good transfer into a failure, and the operator should be told about it without being nagged.

Today UnitConnection::download emits configDownloaded and returns true. upload returns true as soon as WriteConf succeeds, and otherwise fails with NoAnswer or PortLost depending on whether the port is still open. Nothing keeps a copy at either point. I want one private helper, keepCopy, that both success paths call. It does nothing while no ServiceHistory is attached, which I store as a plain pointer that the owner sets. For download it runs after configDownloaded; for upload it runs only inside the success branch. A failure to record must not touch the transfer's return value or lastError, so nothing here goes through fail.

The edge case is repeated failures, such as a folder that stays unwritable. An emit on every transfer would spam the operator. A historyFailing_ flag makes historyFailed fire once per run of failures, and a successful record clears it and emits historyRecorded. The header needs the signals, the member and the include. Tests should check two entries with the right kinds after a download and an upload, that the downloaded copy restores intact, and that a blocked history folder yields exactly one historyFailed while every transfer still succeeds.